A plug-in page can reach the browser in several ways: the Open button, a recent plug-in, a single-page plug-in named by the user, or a link inside a page. Today the names a user gives and the addresses a page links to pass two separate checks for "not a regular file", and the two can disagree. One example is a folder or a relative name. A named pipe that slips through holds the browser, and the program after its last window, until something writes to it. We want one rule for every way in: refuse whatever could make the browser wait, let folders through, and never block on the pipe while deciding.

At present, a target the user names goes through PlugInFileRefusal in the plug-in files code. It takes the string, returns nothing when it is empty or does not exist, and otherwise asks NonRegularFileKind about the absolute path to build NotRegularFileMessage. Navigations in the web page go through WaitingFileRefusal on the URL. Its comment says it refuses a local file that is neither a regular file nor a folder, because the listing links its sub-folders. PlugInFileRefusal's comment names as empty only regular files, missing names and addresses. Whether it refuses a folder or a symlink to one depends on NonRegularFileKind and needs a look, but the two rules plainly are not the same rule. The URL the browser finally loads for a target is built somewhere else again. So a relative name may be checked against one path and loaded from another.

Patching the older function to match would still leave two rules that can drift apart. Instead, I turn every target into the address the browser will actually ask for, then apply the single URL check to that address. For the first step I add PlugInTargetUrl. An existing file, with a relative name taken from the current folder, becomes its file: URL from the absolute path. Anything else goes through QUrl::fromUserInput, as a typed address would. The URL check is renamed PlugInPageRefusal, and its header comment lists all the ways a page arrives. PlugInFileRefusal goes away, along with its declaration and the includes only it used. The single-page comment in PlugInFiles.h should point to the new function. The callers behind the Open button, recent plug-ins and single pages probably need to switch to the URL-then-refusal pair, and I will check each one.

Several edge cases matter. A regular page, a folder, a symlink to a folder, a missing name and an http address ending in a pipe-like extension must all pass. Every kind of non-regular entry must get the same message whether it comes as a target string or as a file URL. A relative name has to be resolved from the current folder, the same way the browser resolves it.

The test builds the non-regular entries with the shared TNonRegularFiles support and checks each case as a target string through PlugInTargetUrl. Absolute targets are also checked through QUrl::fromLocalFile. It then changes into the fixture folder to check a relative page and a relative pipe, and restores the previous folder afterwards. Finally it asserts that nothing waited on the pipe.